Deleting a PO line that holds committed job cost pops up a stop message box from deep inside the adjustment. The same is true of order saves and deletions. The caller can only switch these boxes off. The domain code should report failures in its outcome and leave showing them to the window. A failed read or write should also leave nothing half-moved.

Right now LineDeletionAdjustment::apply builds a CommitmentPoster on its own and applies the entry with -1. On failure it turns the failure into text, calls crv::message with a Stop icon when showMessages_ is set, and returns a failure outcome. The setShowMessages switch exists only so that callers and tests can silence the box. PurchaseOrderSave and PurchaseOrderDeletion have the same switch. I am removing it from all three so the window hands the outcome to tellUser(). This is better than keeping the flag with a default of true, because UI stays out of these classes entirely. I am also running the posting inside crv::runAtomically on "JCCost" with TableOp::Saving. That way a failed read or write rolls back and nothing moves, and the failure text ends with " Saving JCCost".

The fixed sentence becomes a public constant, notDeletedText, so the window and tests can match against it. A failure must keep the opening entry, because takeLine only runs on success. Non-job lines, and lines that are not found, still succeed without touching anything. Tests should pin three things: a forced write fault on JCCost yields an outcome whose text includes notDeletedText and " Saving JCCost", the committed figure stays the same, and the entry is still in opening. Any callers that still call setShowMessages probably need a look.